The live band server does two unrelated jobs in one class. It serves the page, the snapshot and the board API over HTTP. It also runs the whole WebSocket side: accepting clients, throttling pushes, heartbeats, pings, dropping slow or silent clients, and cleanup. That push machinery is generic. It only needs a way to produce the JSON snapshot, yet it cannot be reused or tested without the full server. The WebSocket push behaviour should live on its own, and the server should stay a thin HTTP front. The externally visible behaviour must not change.

Today LiveBandServer owns a QWebSocketServer and a vector of Client structs, each holding a QWebSocket and a pong timer. acceptWebSockets refuses any path other than /ws and caps incoming frames and messages at 1024 bytes. It drops clients that send anything, sends the current snapshot straight away, and starts pushTimer_. liveChanged sets changed_ and pushes at once when the interval is 0. The timer pushes if something changed or if kHeartbeatMs has passed since the last push. sendTo aborts a client whose queue exceeds kMaxQueuedBytes and otherwise sends and flushes. pingClients drops clients whose last pong is older than twice kPingIntervalMs plus a second, and pings the rest. dropClient deals with a socket that may be inside its own signal: it releases the socket, aborts it and calls deleteLater. The destructor disconnects every client's signals from this.

None of that uses anything from the server except BandSnapshotJson(session_, frequencyBoard_). That one dependency is what makes extraction easy. I'll move all of it into a LivePush object built with a callable that returns the snapshot bytes. LiveBandServer holds it by value as push_, initialised with a lambda over session_ and frequencyBoard_. Because the lambda reads frequencyBoard_ when it is called, a board set later through the setter still shows up in later snapshots. The liveChanged signal connects straight to push_'s changed slot, so LivePush has to be a QObject. ConnectionGuard still needs the QWebSocketServer for its upgrade hand-off, so LivePush exposes server() and listen passes push_.server() in place of *webSockets_. Where listen used to start the ping timer, it now calls push_.start().

I considered a lighter split: keep the sockets in the server and move out only the timers. That would leave the client list and its drop logic in the server, and those are the fiddly parts worth isolating and testing. Putting the whole client lifecycle behind one object is cleaner. A signal-based design, where the server emits snapshots, would still leave the server owning the sockets, so I am not taking it either.

The header changes alongside this. The constants kMaxQueuedBytes, kPushIntervalMs, kPingIntervalMs and kHeartbeatMs leave LiveBandServer, and the comment on setPushInterval now refers to LivePush::kPushIntervalMs. setPushInterval forwards to push_, and webSocketCount returns push_.clientCount(). kMaxConnections stays with ConnectionGuard. The old code called setMaxPendingConnections(kMaxConnections) on the socket server, so LivePush has to keep that limit. The includes for QWebSocket, QTimer, QElapsedTimer, QPointer, map, vector and functional go away. Any tests or callers that referenced the moved constants through LiveBandServer need a look.

Member order matters. push_ is declared before tcp_, so it is constructed first and destroyed before the guard's child objects. That includes tcp_, which is parented to this and is therefore deleted in ~QObject, after push_ has already been destroyed. I need to check that ConnectionGuard does not touch the socket server during its own teardown. The destructor becomes the default, so LivePush's own destructor must disconnect its clients the way the old one did. push_ is also not parented to the server, so nothing deletes it twice. The push interval keeps its semantics. Zero means push every change immediately. The timer keeps its fallback: with an interval of zero it ticks at kHeartbeatMs. It stops when the last client leaves, and changes arriving with no clients are ignored.

Tests should pin down that behaviour stays the same. A client on /ws gets the snapshot on connect and a paths other than /ws are refused. Pushes are coalesced to the interval. A heartbeat arrives on a quiet band. A client that sends a message is dropped. A client whose queue grows too large is dropped. Pong timeouts drop silent clients. webSocketCount tracks all of this. LivePush can now also be tested alone with a stub snapshot function.